A line wrapped out of a paragraph is shaped as if it stood alone. The text engine works out its direction from the line's own first strong character. So in an Arabic paragraph, a wrapped line such as "Python جميلة." comes out left to right, with the period on the right. A Latin-only line inside a right-to-left paragraph is wrong in the same way. Callers need to shape a line in its paragraph's direction, and optionally with the paragraph's own bidi levels, so that wrapped right-to-left text reads correctly. Plain left-to-right text must stay as fast and as well cached as it is now.

Right now `TextEngine::shape` keys its cache only by the text. `shapeRuns` takes a fast path when every byte is ASCII the face has, and otherwise hands the text to `splitRuns`. `splitRuns` runs the bidirectional algorithm with the paragraph direction taken from the line's first strong character. Nothing about the surrounding paragraph reaches it. A wrapped line that begins with "Python" therefore resolves left to right even when its paragraph is Arabic. Brackets and numbers are also resolved only within the line, not across the paragraph.

The fix is to pass the paragraph's context through. I'm adding a `BaseDirection` and an optional string of levels, one byte per character as `paragraphLevels` produces them, to `shape`, `shapeOnce`, `shapeText` and `shapeRuns`. From there they go into `splitRuns`, which now accepts both. The header defaults of `Auto` and an empty string keep existing callers unchanged. The ASCII fast path has to give way when the base is `RightToLeft` or levels are given. In an RTL paragraph, even "ab." must put its period on the left.

The cache is the main design question. One option is a single map keyed by a string with the direction folded in. That would build a key on every lookup, including the overwhelmingly common plain case. Instead, each face gets a `std::array` of four maps. The first three are indexed by the base direction cast to an index, which probably assumes the enum's three values number 0 to 2, so I'll check that. The last map holds lines shaped with explicit levels. Lookups without levels still go by the bare `string_view`. Only the levels case builds a key. That key is the level count, then '<' or '>' for the base, then the levels, then the text. The count prefix makes the split between levels and text unambiguous.

A line given `LeftToRight` that contains nothing right-to-left lays out exactly as it would under `Auto`. Storing it twice would waste space, so `plainer` maps it to `Auto` and it reuses that entry. The test for this is a byte scan: every code point from U+0590 upward starts with a UTF-8 byte of 0xD6 or more, so any such byte keeps the given direction. `RightToLeft` is never folded, because an RTL base changes even Latin-only lines.

Several other places must follow the new layout. `emptyFace` and `dropCaches` now clear all four maps. `cachedLines` sums their sizes. The `kLineCacheMax` eviction now applies per map, still wholesale and never partial. `shapeOnce` passes the new arguments but stays outside the cache. The callers that wrap paragraphs still need a look, so that they pass each line's paragraph direction and levels. Without that, nothing changes on screen.

A test should shape "Python جميلة." with `RightToLeft` and check three things: the first glyph in drawing order is the period's cluster, the last is the "n" at cluster 5, and `oneRun` is false. The same line shaped with no direction should run from cluster 0 to the period. Shaping it RTL again must still give the RTL result, which proves both entries live side by side. "ab." given `LeftToRight` must return the very same object as "ab." with no direction, and `cachedLines` must grow by only one. Finally, "ab." in RTL should yield three glyphs with cluster 2 first.